The AI plays the move from its first four-ply search and only keeps thinking to show the depth, so longer time levels play no stronger. Users want an option on the AI options page to play the deepest finished search's move instead. It should be saved, default off, and kept when the AI parameters are reset.

The AI options page already has fixed checkboxes for MTD, null move and quiescent search. The dialog copies settings into its controls in showSettings and copies them back in acceptSettings. I am adding a deepmove flag to the settings record. Its default is false, it is stored under "deepmove", and it must survive resetAIParameterSettings, because it is a choice of play style and not a search parameter. An unreadable stored value such as "maybe" falls back to false. The control is a checkbox on its own row spanning all four columns. Unlike the three checkboxes above it, it stays enabled, and its tooltip explains both behaviours.

The dialog test that checks OK copies the controls into the record should tick deepmovechk and then expect settings.deepmove to be true. That shows acceptSettings writes the flag, while OK still leaves the store unwritten. The settings tests cover the default, the round trip, the reset and the bad value. The search code that reads the flag still needs a look.